When a form has a window-message hook and receives a minimise system command, only that one form minimises. Through the hook, a minimise should act on the whole application, so every visible form is minimised, not just the one that got the command.

In carryOut, a WM_SYSCOMMAND masked with 0xFFF0 to SC_MINIMIZE calls form->SetWindowState(1) on the addressed form alone. That is correct when no hook is set. But a message routed through the form's message hook stands for the application-level minimise, so its other visible forms stay on screen. I can branch on form->WindowHook. When a hook is present, I walk TForm::forms() and call SetWindowState(1) on each form whose Visible() is true. Otherwise I keep the single-form call. Hidden forms are skipped so that minimising does not bring up windows the program never showed. SC_CLOSE, SC_MAXIMIZE and SC_RESTORE stay per-form.

Open question: restore is not made symmetric, so restoring one form leaves the others minimised. That needs a look. A test should send SC_MINIMIZE to a hooked form while a second form is visible and a third is hidden. It should check that both visible forms minimise and the hidden one is left alone. It should also check that a form without a hook still minimises only itself.